When a pass identifies many files at once, the output lines it stages wait for the pass's end as a separate QString pair for each line. With a thousand files' worth of small strings, the heap stays fragmented long after the pass is done. Staged output should be held compactly until it is walked, with no per-line allocations kept alive. Callers such as the player's pass handling, the split helper and the heap benchmark must still see the same lines, in the same order, with the same handler behaviour.

Today IdentifyWalk keeps a QList<Line> named kept. Each Line owns its own utf8 and text QStrings, and stage() appends every joined line unless keep rejects an Info line. takeStaged() hands the whole list over, and Player::passFinished passes it to walkPass, which runs IdentifyOutput::walk over it. The fragmentation comes from the many small string buffers. Moving the list out does not help, because the buffers are still allocated piecemeal while the pass runs.

My plan is to pack the lines. Each line's UTF-8 bytes go one after another into a single QByteArray. The tag-codec text goes into one QString, and only when it differs from utf8, which I mark with textSize of -1. A small Staged record per line keeps the sizes and announced. On the read side, unpack rebuilds the Lines one at a time and gives each to a callback. staged() collects them for IdentifyOutput::split and tests. walkStaged feeds them straight to a new IdentifyOutput::walkLine, so the player never builds a list at all. I factor walk's loop body into walkLine so the echo, Playing, Started and Info dispatch has one definition. Because the data is only read now, takeStaged gives way to a const staged(), and stagedCount() serves the benchmark.

The edge cases are a text equal to utf8, which stores nothing extra, and an empty text that differs from a non-empty utf8. That gets textSize 0 and must not be confused with "same", which is why the marker is -1 and not 0. The text offset advances by qMax(textSize, 0). Sizes are stored as int, which is fine at these line lengths. A test should round-trip lines whose text differs, is empty, or equals utf8, and check the announced values and the order, and check that walkStaged matches walk over staged().